The helper that builds a one-glyph "l" test font, one master per layer along a wght axis, is private to a single brush-export test file. Other brush and compile tests that are being split out need the same fixture. It should be shared test support rather than copied into each file.

Right now `font_of` sits in an anonymous-ish helper area of the brush export agreement test. It clears the default masters and adds one per layer, with ids "m01" onward and names taken from a fixed table of Regular, Bold and Black. When there is more than one layer, each master sits at wght 400 + 300·i and a single wght axis spans from 400 to the last master's location. It then adds an exported glyph "l" at U+006C, attaches each layer to its master and rebuilds the glyph index. I'm moving it unchanged into the ink_testing support file as `wght_font_of`. The rename keeps the name distinct from other test helpers in the shared namespace.

The header has to declare it and needs "model/font.h" for `Font`. The caller in TheExportFillsWhatTheScreenFills switches over to the new name. The name table has three entries and the loop indexes it with no bounds check, so callers must pass at most three layers. The doc comment should name Black at 1000 as well. The behaviour stays the same, so the existing agreement tests already cover it.